Notes scheduled for a due time land at frames estimated from only the last mix's start time, plus a separately redrawn anchor line in the player. The estimate jitters with each device callback and jumps on redraw. That makes note timing uneven. Scheduled notes should follow a steady estimate of where the output device is at any given steady-clock time.

Right now `Mix` publishes a single mark for each call: the steady-clock nanoseconds and `framesMixed_` at the start of the mix. It writes them under an even/odd `markSeq_` so that `lastMix()` can read a matching pair. `startFrameFor` extrapolates from that one mark at the sample rate. On top of that it keeps its own anchor line under `clockMu_`, which it redraws whenever the line strays more than `kRedrawFrames` from the target. One mark carries all the wakeup jitter of the callback, and the redraw makes timing jump. The anchor is really just a crude smoother sitting on top of a noisy point estimate.

I'd rather fit a line through the starts of many mixes in one place. A `DeviceClock` owned by the mixer gets the pair via `Observe(ns, frames)` on each mix. It answers `FrameAt(ns)` and returns a negative value before it has any data. That negative case replaces the old `mark.ns == 0` check, and the anchor state plus `kRedrawFrames` go away. `startFrameFor` then just adds `kScheduleLeadFrames` to the fitted frame. Tests should pin down three things: negative before the first observation, the fit staying steady under jittered observation times, and exact extrapolation for evenly spaced mixes. `FrameAt` is called from another thread than `Observe`, so that pairing needs checking.